Scripts that drive the game through document commands can set the story step but cannot read progress back. A script should be able to read the whole progress array, both the story step and each level's last view, while the game runs, so it can follow or verify how play is going.

DocumentCommand::run dispatches on the op name and argument count. It already has resetGame, saveToDisk and storyProgress, and storyProgress only writes a[0] into slot 7 of document.progressArray(). Nothing reads that array, so a script has no way to see the current story step or any other entry. I'll add a zero-argument op that builds a single line starting with "progress", appends each item's toNumber() converted with platform::numberToString, and sends it through platform::trace. A trace line fits how the command path already reports things, and it needs no new channel for returning values. The op only reads; it never writes.

progressArray() may return null, probably before a game is set up. In that case the op should still emit a bare "progress" line and not dereference anything. The line lists every entry in order, not just slot 7, because the level views sit in the same array. A test should call storyProgress with a value, then traceProgress, and check that the value shows up as the eighth number in the traced line. It should also check the output when no progress array exists.